The script checker and setup disagree about commands in two ways. First, the checker keeps its own list of which arguments setup reads as numbers, apart from the shared command table. The two lists can drift apart. Second, to replay a script the checker clears and fills setup's global variable and record stores, which lets checking interfere with setup's state. I want one command table that says, for each argument, whether setup takes it as plain text, expands it, or reads it as a number. I want the checker to carry out commands against stores of its own.

Today each CommandInfo row carries an argument count and a bitmask called `expanded`, where bit i means argument i+1 is expanded before use. Which arguments are numbers is recorded elsewhere, in the checker's NumericArguments switch. So the facts about one command's arguments live in two places. Nothing ties AddFile's ten arguments to the six numeric positions listed for it. I plan to replace the count and the mask with one string holding a letter per argument: 't' for text, 'x' for expanded, 'n' for number. The constructor derives argumentCount from the string's length, so the count cannot disagree with the kinds. Kind(index) returns an ArgumentKind. Then CheckNumbers can collect the kNumber positions, ExpandCommandArguments can expand the kExpanded ones, and NumericArguments goes away. SetNextDynamicState gets all 't': its fifth argument is a number only when the fourth is "VALUE", so a static kind cannot say it. A comment on that row will note this, and the checker keeps handling that case on its own. When I transcribe the table I must keep the existing expanded positions, such as AddFile's first and AddWindow's fourth, and the old numeric lists exactly. A test can compare every row's counts and positions with the old values.

The second problem is that ScriptWalk::StartUp clears gVariables, resets gRecords and sets its outside variables there. ExpandCommandArguments and RunRecordingCommand take VariableStore and InstallationRecords parameters that default to the globals, so setup's call sites keep working unchanged. The walk will own `variables_` and `records_` and pass them in. The header then has to include records.h and variables.h itself, so the .cpp no longer needs those includes. Comments that speak of gRecords.files and of resetting the globals need to follow. Tests should check that running the checker leaves gVariables and gRecords untouched, and that a number check still flags text where setup reads a number.